The triangular shred transition (EffectTriangularShredToTopLeft) builds its clip region slowly when the triangle grid is fine. For every pixel row it visits every grid row, even though only a few can touch that row. Whenever more than one grid row contributes, it then sorts all of the row's spans from scratch. At high grid counts this cost scales with frame height times grid size, which matters for a per-frame effect. The region should come out pixel-for-pixel the same, including when there are more grid rows than pixel rows, but be built in time that follows only the spans that really meet each row.

Today TriangularShredRegion sweeps the frame once per pixel row y. For each y it loops r over all N + 1 grid rows and computes the template index i = y - (r * Hc - b). It skips the grid row when i falls outside the shape or when that shape row is empty. Otherwise it pushes at most one clipped span per grid column, skipping any that clipping leaves empty. MergeRow then sorts the row by Left whenever more than one grid row contributed, and joins spans that overlap or touch. The result is correct, but the inner loop over r costs O(N) for every pixel row even when only one or two grid rows reach it. The sort also throws away structure the data already has.

That structure is what I want to use. Within one grid row, the spans come out in increasing c, all offset from the same shape piece, so they are already sorted by Left. So the row is a merge of a few sorted runs, not an unsorted bag. The grid rows that reach y can also be solved for directly. Writing at = y + b, the shape index is at - r * Hc. It must lie in [0, rows), so r runs from ceil((at - rows + 1) / Hc), floored at 0, up to at / Hc, capped at N. I need a ceiling division that is right for non-positive numerators. Truncating division already rounds toward zero, which is the ceiling for negatives, so only the positive case needs the d - 1 bump. Rows with at ≥ rows + N * Hc can return at once.

Hc being 0 is the case the closed form can't handle. It happens when there are more grid rows than pixel rows. Then every grid row maps y to the same shape index at, so every grid row would add the same spans. The old code added them all and let the join collapse the duplicates. I take just one grid row when at < rows and none otherwise, which gives the same union. Empty shape rows no longer need an explicit skip. If Left ≥ Right, the clamped left is never below the clamped right, so no span is pushed. An empty run merged into the row is harmless.

I thought about keeping the free functions and just narrowing the r loop. But the per-row work wants three scratch vectors (the row, the current run and the merge output) reused across rows, plus the grid constants N, Wc, Hc, b and the shape. Passing all of that around is clumsy. So I'm turning it into a small TriangleGrid class with a Region() method. The first run is swapped straight into the row, and later runs are combined with std::merge using a LeftFirst comparator into a reused buffer. JoinRow keeps the old joining logic but assumes sorted input. The call in EffectTriangularShredToTopLeft becomes TriangleGrid(...).Region(), and the new header needed is <iterator> for back_inserter. I should check that nothing else calls MergeRow or TriangularShredRegion.

One assumption I should confirm rather than take for granted: at / Hc presumes at is non-negative. That holds if b, which is Hp / N, is never negative. It probably isn't, but I'll look at how MetricsOf derives Hp.

For tests, the existing parameterised TriangularShred cases should keep matching the union of the individual triangle regions clipped to the frame. I'll add two cases. One has heavy overlap, where triangles are twice the pitch in each direction so several grid rows meet on every pixel row; that exercises the merge path. The other has more grid rows than pixel rows, so Hc is 0 and the duplicate-collapsing shortcut is pinned down.